On Windows, the main window and its helpers pass text through the ANSI code page. A file or folder name in a script outside that code page comes out mangled. This happens when the name is dropped on the window, read back from an edit field, shown in a field, or put in the window title, so the wrong path reaches the job. The window should show and accept text in any script, dropped paths should arrive intact as UTF-8, and over-long paths should still be turned away.

Right now setText copies the string_view into a std::string and calls SetWindowTextA. text() sizes a char buffer from GetWindowTextLengthA and reads it back with GetWindowTextA. setTitle also goes through SetWindowTextA. firstDroppedPath asks DragQueryFileA for the length, rejects anything above PathText::kMaxLength, and then reads into the string. Every one of these calls converts through the active code page, so characters outside it become question marks. The rest of the program keeps text as UTF-8 std::string.

The fix is to keep std::string as UTF-8 at the interface and convert at the boundary. That means widen before the W calls and narrow on the way out, using the helpers in platform/win32/wide.h. In firstDroppedPath the length check has to move. DragQueryFileW reports UTF-16 units, which is a different unit from what kMaxLength probably measures. So I read any nonzero length into a wchar_t vector, narrow it, and then let PathText::fits judge the UTF-8 result, clearing the path if it fails. The buffer size comes from the reported length, so no truncation can split a surrogate pair. DragFinish still runs on every path.

The W calls only help if the window is Unicode. So the class registration, CreateDialogParam, the message loop and DefWindowProc elsewhere need the W forms too. Otherwise the edit controls would still hold ANSI text. The command line should also be read wide and narrowed. A test should check that a non-ASCII string survives a setText/text round trip unchanged. It should also check that a dropped path longer than PathText allows comes back empty.